When someone deletes the first product block from a catalog page by hand, the remaining blocks start at {$2}. The outputs go by block number, so they show an empty first product and leave out the last one. Running repair should renumber the blocks from 1 and tell the user it did so.

Right now RepairPageCommand runs RepairPass twice and then reloadItems. The existing test pins down that a page without block 1 is left exactly as it is. The outputs index products by block number, so a page starting at {$2} is shifted by one: the first product comes out empty and the last is dropped. The fix belongs before the two passes, so they already see a consistent page. If FirstBlockOneHeader finds a block 1, I touch nothing. Otherwise, inside page.EditText, I walk every line. Each line for which BlockNumberOfHeader(Trim(line)) returns a positive number gets rewritten with BlockHeader of a running counter, so the blocks stay in the order they stand. I also record the first number I meet.

I inform through context.ui only when that first number is greater than 1, and the message names it. A page with no block headers returns 0 and stays quiet. Whether a first number of 1 can reach this point (for example a header that FirstBlockOneHeader rejects) probably still needs a look. The old test flips. A page with blocks 2 and 3 should come out as 1 and 2 with the same contents, and the messages should be exactly the renumbering notice for 2 followed by "修复结束".